Finding a field's caption from its property name is hand-written as the same loop over the field table in more than one place. I want a single shared lookup so the people-naming code and the caption fallback stay consistent and each caller only decides what to do when no row matches.

Right now nameForPeople walks FieldTable::fieldsOf(page) and sets change.caption on every row whose property equals change.field. There is no break, so if a property appeared twice the last row would win. captionOf in the other file does the same comparison over all of FieldTable::Fields but returns the first match, falling back to the property itself. I'll put one helper in the field table header. It takes a span of fields and a QString, returns a pointer to the first matching row or nullptr, and the header will need to include QString for that. Returning a pointer instead of the caption string lets each caller keep its own fallback: nameForPeople leaves the caption untouched, and captionOf returns the property name.

Going from last match to first match is harmless only if a page names each property once. I'll state that in the helper's comment and probably check it in the header's build-time checks. A test should confirm that a known property on the Contacts page gets its caption, that an unknown one leaves change.caption as it was, and that captionOf still returns the raw property for unknown names.